When the module is built against the host's interleaved-complex array interface, the `spardyn abc` command does not work with complex bases TA and TB. It reads their values as separate real and imaginary arrays, which is not how the host stores them under that interface, and it writes the complex result in the same wrong layout. The command should give the correct TAᵀ·K·TB for real and complex bases under either array interface. It should read the host's data in place and write the result in whatever layout the host expects.

Today `run` in the abc command checks TA and TB with `host::requireFullDouble`. It then builds each operand with `denseOperand`, which takes `host::realData` and `host::imagData` as two separate pointers. It writes the result through raw `realData(out)` and `imagData(out)` pointers. That only fits the classic interface, where complex data come as split parts. Under the interleaved interface, a complex array is a run of (re, im) pairs, so reading it as two separate arrays is wrong.

The host layer now has `host::doubles`, which returns a DoubleArray with re, im and a stride. That is split parts with stride 1 under the classic interface, or pairs with stride 2 under the interleaved one. I can pass re, im and stride straight into DenseMatrix, and make `denseOperand` take the `what` name so the full-double check keeps its "spardyn abc : TA" / "TB" messages. For the output I build a DenseTarget the same way, so TAtKTB receives (re, im, stride) rather than two pointers. The other option is to convert between layouts in the command by copying into split buffers and back. That would cost memory and duplicate knowledge that belongs to the host layer. It is better that only the host layer knows which interface the module is built against.

Edge cases: a real basis has im null, and its stride is presumably still 1. The result is complex when either basis is complex, and a real result must get a null im. TAtKTB itself has to honour the stride on both its inputs and its output. A test should compare against the definition with every mix: TA as pairs or split, TB as pairs or split, the output as pairs or split, real and complex combinations, and projection-group sizes small enough to force one sweep per group.